The openrpc client currently has two ways to make a call and to decode an answer. One works with dynamic JSON values, and the other works with compact JSON text. Every caller that goes through the dynamic form pays the dynamic value's memory cost of tens of bytes for every member, even when it only passes the result along. I want the client to have a single text-based call path, so that results stay as their compact text unless a caller really needs a dynamic value. The transport tests and the other callers should exercise that single path and still check the same behaviour.

Right now the transport header declares `send_rpc_request`, which takes a `nlohmann::json` of params and returns a dynamic value, and `parse_rpc_response`, which decodes into one. Next to each sits a text twin that works in `JsonText`. The response record `JsonRpcResponse` holds its `result` as `std::optional<nlohmann::json>`, so even the text path probably builds a dynamic value first. That value is what costs tens of bytes per member. I'm going to keep only the text path. `JsonText` moves above the record, `result` becomes `std::optional<JsonText>`, and the dynamic declarations go away. `send_rpc_request_text` also gains an `into` string that defaults to empty. A caller that wraps the result in text of its own passes that prefix in, and the result gets written into it once instead of being copied later.

Keeping both paths and only having tests prefer the text one would leave the costly path in place for anyone who reaches for it, and it would keep two decoders that must agree byte for byte. A single path removes that risk. Callers that really do want a dynamic value can parse the returned text themselves. The fake voice service test and the helper that answers through a dynamic value will do exactly that with `nlohmann::json::parse` on the text. Doing that conversion locally, in each caller that needs it, makes the cost visible where it is paid.

In the transport test file, `Outcome` becomes `Expected<openrpc::JsonText, RpcClientError>`, and `show` returns `r->text` instead of `r->dump()`. Every call site switches to `send_rpc_request_text`. I'm adding a small `text_of` helper that turns a `json` into `JsonText` through `vavodez_evur::json::compact`, which means including that header. This keeps the test bodies readable: the calls that used `{}` now pass `text_of(json())`, and the ones that used `json::object()` pass `text_of(json::object())`. The strict-decoding table then runs through `parse_rpc_response_text`.

One edge case needs care. `{}` as a `nlohmann::json` argument is null, not an empty object, so `text_of(json())` should send `null` just as the old call did. I'm preserving that distinction, not normalising it. The expected strings in the decoding table and in the id-counting test compare against `show` output. Since `show` now returns the stored text rather than a re-dump, the tests only stay unchanged if the text form matches what `dump()` wrote before: compact, with keys in byte order at every depth. That's what the `JsonText` comment promises, and I'll verify the existing expectations hold without edits.

The rest of the transport implementation is changing alongside this. Connecting now works on a raw descriptor guarded by an owning `Fd` wrapper, and the waiting socket gets a `dup` of it, but the test file doesn't depend on those details. The cancellation test only needs re-wrapping around the new call; its assertions about connection counts and abandoning stay as they are.

The tests should pin a few things down. Ids still count from one and are used up by failed calls, so `next_id()` is 4 after three calls. Concurrent calls still take distinct ids. A call whose service went away still fails with a connection error and advances the id. A full backlog still delays the connect without resending. The decoder's error messages, such as the EOF parse message, come out unchanged through the text decoder. Results should also arrive as the exact compact text.